Some WebDAV servers, and proxies in front of them, name no ETag in their answers to PUT or HEAD and give it only in listings. Others answer an overwriting PUT with 200 instead of 204. Today the second kind fails the upload. With the first kind, an upload records no tag, so the next pass takes the file for changed and may download it again or raise a false conflict. A write guarded by a change token is also refused every time as "changed". Uploads should succeed on all of these servers and record the tag the server lists, so that later passes stay quiet.

After a PUT, `dav_put_body` keeps the ETag from the answer. When the answer names none, it calls `head_etag`, which only does a HEAD and returns an empty string when the HEAD names no tag either. `reported_etag`, used by `tag_guard` for weak tags and change tokens, already goes further: it does a HEAD and, when the HEAD reports an empty tag, falls back to a PROPFIND of depth 0 through `stat_remote_file`. The upload path never makes that fallback. On a server that tells the tag only in listings, the journal records an empty tag, and the next pass compares it with the listed one and sees a change that is not there.

There is a second problem in the guard. A change token stands for the tag of a file that the server lists without one, and a HEAD's ETag can never equal a token. `reported_etag` returns the HEAD's tag whenever it is non-empty, so `same_etag` always fails for a token and the write is refused with kServerChanged. For tokens, the HEAD should only tell whether the file still exists, and the tag to compare should always be the listing's. I am adding an `as_listed` flag to `reported_etag` for this, and `tag_guard` passes `is_change_token(kept)`. I am not writing a separate function because the gone, folder and missing-tag cases are the same in both uses.

For the upload I am replacing `head_etag` with `stored_etag`, which calls `reported_etag` with `as_listed` false. It uses the HEAD's tag when there is one and the listed tag otherwise. If anything fails, it returns an empty string instead of an error: the PUT has already succeeded, and failing it afterwards would be wrong. With no tag recorded, the next pass falls back to comparing the listed file with the recorded one. The cases to keep straight are these. A HEAD error still stops the guard. A file that is gone or is now a folder returns none. A listing with no getetag is an error in the guard, but for the upload it only means an empty tag.

I am also accepting 200 for a PUT, since HTTP allows it for an overwrite, and keeping 201 and 204. Anything else, such as 202, still fails. The proxy used by the test rig probably needs a mode that drops ETags from answers to writes and HEADs, since Apache always tells a HEAD the tag.

The tests should check each step of the fallback, counting requests. A tag in the PUT answer takes one request. A tag from the HEAD takes two. A PUT and HEAD with no tag, followed by a listing with a getetag, takes three and yields the listed tag. A listing without a getetag, or a PROPFIND that errors, yields an empty tag and the upload still succeeds. A 200 PUT succeeds and a 202 fails. At the pass level, behind such a server, the journal should hold the listed tags, a second pass should do nothing and report "Up to date", and a local edit should be a plain upload with no conflict copy.